When repairing an interrupted recording, the planner can trim the tail of a stream until the last part has no data chunks left at all. That produces a part with nothing in it, which is not a valid part. Repair should always leave at least one chunk in the open part. Separately, the completeness check reports a finished file as interrupted when a stream has chunks but a header length of zero, even though those chunks add up to no time. Such files should count as complete and not be repaired.

`DropTail` walks the open part's chunks backwards. For each chunk of the given stream, it turns the chunk into JUNK while that stream's `Seconds` still exceed the target plus `kEndTolerance`. Nothing stops it from removing every chunk in `part_.chunks`, so a part can end up with no data. I want to track how many chunks are still kept across the whole open part, not per stream, because `kept_` covers every stream's chunks. I set that count to `kept_.size()` in `Plan` next to `kept_.assign`, lower it wherever a chunk is marked not kept, and break out of the loop when only one remains. The check goes after the stream filter, so a chunk from another stream never triggers the stop. If the count is one, the surviving chunk may be this stream's or another's, and either way dropping stops. The lengths may then stay slightly unmatched, which is better than an empty part. Any other place that clears `kept_` probably needs the same decrement, and I still need to look for one.

`IsComplete` currently returns false for any stream whose totals have chunks while its header length is zero. The writer's own lengths can differ from our count by a tick, but an interrupted file has none at all. So the real question is whether the chunks amount to any ticks. If `Ticks` of the totals' chunks and bytes is zero, a length of zero is consistent and the file is complete.

Tests should cover a few cases. An open part with a single over-long chunk must keep it after planning. A file whose zero-length stream holds only chunks worth zero ticks must count as complete. A zero-length stream with real data must still count as incomplete.